The mem_write batch entry point accepts malformed requests too loosely. A request tuple with fewer than six items fails only when the missing item is reached, with a bare IndexError. A tuple with more than six items is quietly truncated and the extra items are ignored. Each request should be exactly six items long, and any other length should be refused with a clear tuple-length error.

Right now read_request only checks that each request is a tuple, and raises the downcast error if it is not. Then read_item fetches each element with PyTuple_GetItem and relies on that call's IndexError when the index runs past the end. A short request therefore gets partway through conversion before it fails with an interpreter error that says nothing about the expected shape. A long request gets read up to item five and the rest is dropped, which hides caller mistakes.

I'll replace the bare tuple test with check_tuple(request, 6), so both the type and the exact length are verified before any item is read. I expect that helper to raise the downcast error for non-tuples and the tuple-length error otherwise; I still need to confirm how it behaves. With the length guaranteed, read_item can use PyTuple_GET_ITEM without the null check. The comment above MemWriteBatchArgs has to be rewritten to describe the new behaviour. Tests should cover a five-item tuple, a seven-item tuple, and a non-tuple request, and check that a valid six-item request still passes.